RemovalWatch keeps the output path twice: once in its own member and again as the second entry of its names list. The duplicate state serves no purpose and could drift out of sync. It should hold the output name in one place only.

Today the RemovalWatch constructor copies `output` into `output_` and then moves the same string into `names_`, which holds the input and the output. That means the output path exists twice. It only works because the copy into `output_` happens before the move. That ordering depends on the member declaration order in the header, since `output_` comes before `names_`. This is fragile. If someone reorders the members, `output_` would read a string that has already been moved from. The only reader of `output_` is `judge_line`, where it checks whether a "No such file" line mentions the output folder.

I'll drop `output_` and have `judge_line` look at `names_[1]`. I'll also add a comment in the header saying `names_` holds the input and then the output, so the index has a clear meaning. `error_line_` is still built from `names_`, and the order is unchanged. Behaviour should stay the same. A test should check that a missing output folder still produces the tool's own reason line, while a missing input still reports plain "No such file".